Screens that an experiment asks to be locked to the display's refresh (syncToRefresh 1) currently go up with no knowledge of vblanks. Their onsets drift by a frame or more, and the program cannot say when a screen really appeared or whether it came late. Onsets should land on a chosen vblank and report the display's own count and time for it. When the system offers no refresh timing, the run should go on as it does today and say why. A setup check should also be able to report this before any window exists.

Today the platform header offers bitmaps, surfaces, windows and services, but nothing that knows about the display's refresh. A screen goes up whenever the worker hands it over, so its onset time is only our own guess. I am adding a small interface for it to the platform header. The worker calls it between StartRefreshTiming and StopRefreshTiming. It can sample vblanks, hand a whole surface over for a target MSC, and poll until that surface is up, getting back the MSC and UST it went up at. UST is in microseconds of CounterNow's clock, so it can be compared with everything else we time. RefreshSource says where the timing comes from: Present on X11 and Dwm on Windows. NoTiming is the normal answer where neither applies, with a plain-English reason in `why`. ProbeRefreshTiming answers the same question from any thread without a window, for the setup check. That is why the header now includes <string>.

I keep PresentAtVblank non-blocking and add PollPresented as a separate call, rather than one call that blocks until the vblank. That way the worker can keep watching input and deadlines while it waits. The `changed` rect lets a backend copy only what differs; the X11 one keeps per-buffer dirty rects over three shared-memory pixmaps. If the target MSC has already passed, the surface goes up at the next vblank, and the reported MSC shows the miss.

Other parts need work too. The X11 backend needs its own XCB connection, and a no-refresh fallback is needed where XCB Present is missing. The fake backend gets a simulated display. Tests should pin down several things: hand-overs land at their target, a delayed hand-over is reported late by whole frames, sampled vblanks give the period, and without a simulated display the fake answers NoTiming.